The declaration of draw_poly in the header runs past the project's line-length limit because its parameter list spills across lines unevenly. Other long lines elsewhere, such as a one-line throw in check_repair, do the same. This makes formatter checks fail and the code harder to read. The declarations should be reflowed to fit the limit, with no change in behaviour or defaults.

The draw_poly declaration puts im, poly and the whole color default on its first line and leaves only thick for the continuation. That first line goes past the column limit the rest of the file keeps to. The cause is only layout: a formatter probably packed as many parameters as it could onto the opening line. I will break after poly, so color with its cv::Scalar(0, 255, 0) default and thick = 2 go together on the continuation line, aligned under the opening parenthesis. The MYLO_API export, the types and the defaults stay exactly as they are.

The same kind of overflow shows up in check_repair, where the depth_denoise_ksize "too large" throw sits on the same line as its if. I will put the throw on its own line there too, keeping the same condition and message. Running the formatter over the whole tree might reflow other code as well, so I will keep to the lines that actually overflow. Nothing changes in what the code does, so there is no new behaviour to test. The existing tests passing and a clean formatter check are what confirm it.